Every parameterized end-to-end test suite that runs once per window manager defines its own identical helper that names each test row after the window manager. That is duplicated code. The naming should be shared, so that new suites name their rows the same way without copying the helper again.

Today the header declares the TWindowManager enum and NameOf, which returns "openbox", "metacity" and so on for test names and messages. At least two test files each define their own WindowManagerName in an anonymous namespace. It takes a ::testing::TestParamInfo<TWindowManager> and returns NameOf(info.param). The copies are identical and will drift or multiply as more suites become parameterized. I am moving one definition into this header, next to NameOf, and deleting the per-file copies. Those deletions are the other changes needed.

Because the function now lives in a header, I make it inline so that several translation units can include it without duplicate-symbol errors. It returns std::string, which the gtest name generator accepts. The header also needs gtest and string includes. This makes every includer depend on gtest. That is acceptable because the header serves the e2e tests, but it is probably worth checking what else includes it. The test names themselves do not change, so a test only needs to confirm that the instantiations still build and that the generated names still read openbox or metacity.